The batch conversion in the window and celforge-cli batch each carry their own copy of the per-file logic: choosing 16-bit or 8-bit output, refusing duplicate outputs, logging, counting. The two can drift apart. The window should run the same batch job as the CLI and supply only its options and its window feedback.

Today convertbmptomat builds a picture with batchPicture and batchFit and writes it through writemat. The window's handler loops over the paths itself. It finds duplicate outputs with sameOutputRefusals, branches to convertbmptoindexedmat when BatchIndexedBox is set, and keeps its own counters and DeferredFlush. That loop repeats the batch job's logic. I'll replace convertbmptomat with a function that turns the options and colour map into the job's BatchFileSettings: the fit, matWriteSettings(options, false), and the debug box. It also carries the dither and self-lit boxes, plus a shared copy of the colour map only when 8-bit output is asked for. The job can then drive the run through a window sink.

The key becomes a lambda over a copy of the options, so the key boxes are read only when a cel actually uses the key, rather than up front. The header comment and indexedMatSettings must change to match. indexedMatSettings now builds its result from matWriteSettings, and the window handler drops its loop. Tests should check that 8-bit output only happens with BatchIndexedBox set, that the key is read lazily, and that dither and self-lit carry through.